In the authoring menu, the "Übungs-/Testserie" submenu sits at the top level, apart from the commands for creating new documents. Creating a series is a kind of new document, so authors should find it among the new-document commands, set off by a separator.

Right now SeriesController::AddMenuEntries adds the exercise-menu entries and then, when an authoring menu is passed, appends an "Übungs-/Testserie" submenu straight onto that menu. The submenu gets the object name UebungsTestserieMenu and holds the "&Erstellen..." entry on Ctrl+Ü. The only problem is placement: the series is a new-document action but lands away from the other new-document commands. I want to look up the new-document submenu by its object name, NeuesDokumentMenu, using findChild. Then I add a separator and place the series submenu there. Hardcoding an index or position in the authoring menu would be fragile, so I'm not doing that.

Edge cases: with no authoring menu we still return early. If the authoring menu exists but has no NeuesDokumentMenu child, we also return and add no series entries. So that submenu has to be built and named before AddMenuEntries runs, and I need to check the order in the caller. I'll update the header comment to match. A test should check that UebungsTestserieMenu is a child of NeuesDokumentMenu and that its Erstellen entry still triggers Uebungsserie1Click.